Deleting selected tasks asks for confirmation only when some of them are still recognising. A finished or failed task that holds recognised subtitles is deleted without a prompt. Those subtitles are the user's work and may have been edited, so they are lost without warning. Deleting such tasks should first ask, as a reset does.

Today deleteSelected counts the selected tasks in the Running state. It calls confirm only when that count is above zero, and otherwise goes straight to collecting rows and removing them. A task in Error state now keeps what a failed run read and can continue from there. That makes it more common for an idle task to hold lines in results that the user cares about. I count, in the same loop over selectedTasks(), how many tasks have non-empty results. When nothing is running but some tasks have lines, I ask with the count and a "删除" button, with cancel as the default.

I skip the second prompt when tasks are running. The running prompt already makes the user confirm the delete, and two dialogs in a row would be noise. A test should check three cases. An idle selection with results prompts once. A selection with no results is deleted without a prompt. A running selection gets only the running prompt.